The late-picture test for the photo viewer is not reliable. Its drawing budget is so generous that the slow 4,000-polygon EMF can finish in time on a fast machine, and then the viewer is rightly shown and the test fails. The budget should be tight enough that this picture always fails late. The check that nothing follows the error should still wait long enough to see any stray message.

The fixture lets a drawing take kDrawTime, now 250 ms. The comment claims the 1152 x 864 EMF with 4,000 polygons takes longer than that at the viewer's size. The margin is thin, though: on an idle machine it draws in about 0.3 s. A faster machine could finish the drawing within the budget. Then the picture does not fail late and the viewer is correctly shown, so TheViewerIsNotShownWhenItsPictureFailsLate would break for no real fault. I'll cut the budget to 25 ms, an order of magnitude below the picture's real cost. I'll also rewrite the comment to say why: if the picture were drawn in time, showing it would be right.

The final quiet-period check waits int(kDrawTime.count()) * 2, which would drop to 50 ms with the new budget. That is too short to catch a late second message or a late show of FrmVisFoto, given the comment's note that a busy scheduler alone can give 100 ms. I'll use a fixed 500 ms wait there instead. The test still asserts one message in total, that FrmVisFoto is not visible, and that Image1 still holds the earlier bitmap.